`tessra --web` takes its access token only from `--token` on the command line, or makes a fresh one. Users want to give it without typing it into the command, either from a file only they can read (`--token-file`) or from the `TESSRA_TOKEN` variable, with clear refusals for bad files or values. Also, pressing Back on the Catalogue today ends the whole thing, and the open tab is left with nothing. The program should end while the server stays up, so the tab can start it again on the same address and token until a signal stops the server.

Today the tests drive `tessra --web` through a `Program` helper that forks with arguments only, and a `Tab` that can send nothing but key messages and wait for a screen holding some text. They cover the address line, a fresh token on each run, the checks on the web options, and SIGTERM in the middle of an edit. The token can only come from `--token` or be generated. When Back is pressed on the Catalogue, the phone's program ends and so does the server. A user who wants to keep using the same tab has no way back in.

I want two behaviours pinned down here. The first concerns the end of the program. The server should tell the tab `{"type":"ended","text":"Tessra has ended"}`. The tab can then send `{"type":"start"}`, get `{"type":"started"}`, and see Contacts again. That should work for more than one round, and a program started again should still open the database, take an edit, and commit it when a signal arrives. I use SIGHUP there so that signal is covered too. A server that is idle, waiting for a start, must also end at once with status 0 on SIGTERM. I could have added only a single restart check, but running two rounds and then an edit is what shows that the restart is not a shallow one.

The second concerns where the token comes from. I will add `--token-file` and `TESSRA_TOKEN`, and make sure the address line looks the same whichever source is used. To check that, I will write a `portOf` helper. It matches the whole line against `http://127.0.0.1:PORT/?token=` followed by the expected secret, and returns -1 if the line does not match. I also want a generic `send` on `Tab` for the start message. `Program` needs an optional value that the child sets as `TESSRA_TOKEN` before the exec.

The file cases are where the edge cases sit. A file with mode 0600 or 0400 is accepted, and so is one ending in a single newline or CRLF; all of these must give the same token. Modes that let the group or others read, or let them write (0640, 0644, 0602, 0620), should be refused with "can be read or changed by other users". A content that is too short, empty, or spread over two lines should get "wants 16 to 256 characters". A folder and a missing path should exit with status 2, and so should a FIFO. For the FIFO, the program must open it without waiting for a writer, or the test would hang. A short `TESSRA_TOKEN` should give "TESSRA_TOKEN wants 16 to 256 characters". Giving both `--token` and `--token-file` is an error, and `--token-file` without `--web` joins the existing option table with "--token-file needs --web". All of these refusals exit with status 2, like the other usage errors.

Beyond the tests, the program's argument parsing needs the new option, the environment lookup, and the file checks. The server loop has to keep listening after the program ends and restart it when asked. The page served to the tab probably needs a way to show the ended text and send the start message. The signal handling must reach a server that is idle as well as one that is running.

The tests should assert on exit statuses, message fragments, the port parsed with the right token, and the dump of Contacts.tsq after the restarted edit. Those are what a user sees, not internal details.